Today the screen tests only reach stage 1. The tour runs from boot through the title, the high score screen, a mid-wave frame with the panel and the pause screen, and then it stops. Stage 2 is never drawn: not its waves and not either of its two bosses with their bullet volleys, gauge bar and caption. A drawing fault there would go unnoticed. I want the helpers to be able to reach a stage 2 wave and to set up each stage 2 boss fight on an otherwise empty field. I want the tour to capture those three screens, and I want a test that checks what they show.

At present PlayToMidWave is fixed to stage 1. It sets the player setup row and ship, calls SetScene with kSceneStage1, and then loops for up to 1500 frames. Each frame it shoots and sweeps left and right, runs the scene, and does the logic step in place: UpdateObjects, a draw-order walk that only steps animations, sound requests, window messages and a 16,667-microsecond clock advance. It stops once the first-wave phase is reached and enough enemies, enemy bullets and items are in their pools. RunScreenTour ends after the pause shot and never clears the pause flag.

To reach stage 2 I make the scene a parameter. The header default keeps stage 1, so existing callers and the stage 1 test do not change, and the tour asks for kSceneStage1 + 1. That arithmetic assumes stage 2's scene id follows stage 1's. I should confirm that against the scene table. Before playing on, I clear g_game.pause after the pause shot, or the new play would run on a paused game. Because the logic step now has a second user, I move it into a small LogicStep helper in an anonymous namespace and keep its order the same.

Boss fights are harder. Playing through a whole stage to reach each boss would be slow and would depend on the stage script's timing. The code already offers what I need to set one up directly. CreateBoss2A and CreateBoss2B build a boss into a GameObject, FindFreeEnemy gives a slot, and the boss state and g_game.boss_gauge.phase select the attack phase. So PlayBossFight takes the create function, a phase and a frame count. It first sets levels[kLevelScene] to an unused value, 99, so the stage script does not keep spawning. It then removes everything in use from the enemy, enemy bullet and item pools, so the picture shows only this boss. It turns off talk mode, sets background brightness to full, places the boss at a fixed point (210, 120) with base matching, and runs LogicStep for the given frames with no input.

The player must not be hit during those frames. A death or game over would change the screen, and a fault might set g_stop_flag. Setting bomb_invulnerable_timer to 2 at the top of every frame keeps the player untouched without touching the timer logic. Several edge cases come up. If FindFreeEnemy returns kPoolFull, the helper just returns; after the pools are cleared that should not happen. The loop also stops on g_stop_flag, so a game error is reported rather than hidden. Boss 2A starts at phase 1 and 2B at phase 5, which I take to be the opening of each boss's attacks. This is probably worth a check in the boss code. Items are cleared too, even though the header comment only mentions enemies and bullets.

The header needs the GameObject include for the new declaration. The tour comment should list the three new screens: "stage2_wave", "boss2a" and "boss2b". The headless tour test currently asserts exactly four frames, and that count has to grow to match.

A test should pin down several things. Stage 2 reaches a mid-wave state without an error. Enemies and bullets show where their objects are, counting objects just outside the field whose pictures reach into it. For each boss, the gauge caption equals the boss's story caption. Turning the gauge off should change the bar region across the top almost entirely, change a fair number of pixels in the caption strip under it, and change nothing anywhere else. The test should also save screenshots of each of these screens.